Saving and reloading a joint whose axis was kept before the joint had a body does not round-trip cleanly. The kept axis comes back with its last bits changed, so each save writes slightly different numbers. A saved, already-unit axis should come back exactly as written.

Today nOpendeJoint::Keep stores the vector in its slot when the joint has no body yet. For every slot except KeptAnchor it then always calls norm(). An axis that was saved out is unit length within the digits written. When it is read back through Keep, normalizing it again divides by a length that is very close to 1 but not exactly 1. That nudges the low bits, so the next save produces different text, and repeated save/load cycles drift.

I'd normalize only when the length is off from 1 by more than a small tolerance (1e-6f). That keeps real non-unit input getting fixed while an already-unit axis is left bit-for-bit alone. Using fabsf needs <cmath>. The anchor slot stays untouched as before. I'm not dropping normalization entirely, because callers may still pass arbitrary-length axes. A test should pin down three things: a unit axis passed to Keep is stored exactly, a clearly non-unit axis still comes out normalized, and the anchor is never changed.